Money amounts are written as "$ 24.000", with an ordinary space between the peso sign and the number. When a label or list row wraps, the "$" can be left at the end of one line and the amount pushed to the next, so a cobrador reading "Mora: $" or "Saldo $" mid-line has to hunt for the figure. The same split can happen to signed breakdown lines such as "+ $ 0". Every amount shown on screen should stay on one line as a single unit, sign and symbol included. That covers home totals, credit rows, the closing summary, metrics and accessible row text.

Today every amount the app shows comes out as "$", a normal space, then the grouped number. That holds in home ("cobradoHoy" shows "$ 12.000" or "$ 0"), in the credit lines from lineasCredito ("Mora: $ 24.000 · 9 día(s)", "Congelado: debe $ 48.000"), in the row valor and detalle, and in the accessible text assembled from them. The closing texts from resultadoCierre ("Faltan $ 5.000", and "Faltan $ 5" with valoresEnMiles) use it too, as do metrics strings like "de $ 3.600.000 esperados". Because that space is an ordinary breaking space, any word-wrapped QLabel or wrapped line is free to break between the symbol and the digits.

The cause is the separator itself, so I want to fix it where the string is produced rather than at each place it is displayed. The alternative the code suggests is to turn off word wrap on the affected labels, or to teach the row painter not to break there. That touches many widgets, misses texts embedded in longer sentences like "La caja quedó en negativo: salieron $ 30.000 más de lo que entró.", and would still leave tooltips and accessible names inconsistent. Swapping the space for U+00A0 in the shared money formatting makes the symbol and amount one unbreakable unit everywhere at once. Screen readers treat the non-breaking space like any other space, so the spoken text does not change meaningfully.

The signed forms in the closing breakdown need the same treatment. Today they render as "+ $ 0" and "\u2212 $ 12.000", where the sign itself is separated by an ordinary space. The sign separator should become non-breaking too, giving "+\u00A0$\u00A00" and "\u2212\u00A0$\u00A012.000", so a lone "+" or "−" never dangles at a line end. Negative balances keep their existing layout with the minus after the symbol, so "$ -1.000" and the total "$ -13.000" only change the gap after the symbol. Zero, thousands mode and large values like "$ 3.600.000" follow the same path and need no special case. I should still check for any code that builds "$ " by hand instead of calling the formatter, and for anything that parses displayed text back by splitting on a plain space.

The tests carry these strings as literals in many places. The home and credit-row tests need updating, along with the list painter tests (where the fake model's accessible text, valor and detalle should match real output), the closing tests and the metrics tests. I will write the character as the \u00A0 escape inside QStringLiteral rather than pasting a literal non-breaking space. An invisible character in source would be unreadable in review and easy to lose to an editor. Some of the longer expectations will need rewrapping to fit the line length.

The PintorFila::textosCortados tests measure whether title and lines are cut at given widths using sample values like "$ 60.000". The non-breaking space should have essentially the same advance as a normal space. So the cut thresholds there (1200, 420, 380, 300) should still hold, but I will update the fixtures so they reflect what real rows contain.

What the tests should pin down is the exact character: each expected amount, sign prefix and accessible name must contain U+00A0 where the plain space used to be. A regression back to an ordinary space then fails immediately rather than only showing up as an occasional bad wrap on a narrow screen.